Several report test fixtures each carry their own copy of the code that reads the TEXTREP text report: they run iconv to decode it from cp866, split it on CR LF, then cut out the body lines (and, in one fixture, the totals). The print-form tests do the same with their own page-column, all-text and pdftotext helpers. The copies have already drifted. One checks iconv's exit code and that the file ends in CR LF, and another does not. I want one shared way for tests to read these outputs, so every test checks them the same way.

In this fixture, fileLines starts iconv on TEXTREP and waits up to 10000 ms. It expects exit code 0 and expects the decoded text to end in "\r\n", then splits on "\r\n" and drops the last empty piece. bodyLines finds the first line starting with "  1 |", skips it and the next line, and stops at a rule of 182 dashes. totalsLines runs from that rule to the end. If the header is missing or is the last line, both return nothing. Each helper calls fileLines again, so the iconv process is started once per call. The sibling fixture has a near copy without the exit-code and trailing-CRLF checks, and it uses a kRule constant in place of the literal. That difference is the drift I want gone.

I plan to move the reading and slicing into a shared test support header, text_report_file.h, with textReportLines, textReportBody and textReportTotals. Each fixture then keeps its existing method names as one-line static forwarders, so no test body has to change. The helpers become static because none of them uses fixture state. Turning them into free functions inside each fixture would keep the duplication, which is why shared support is the better choice. The shared version should probably keep the stricter checks from this fixture. Whether it keeps them still needs a look. Once it does, the sibling fixture will start failing if its output lacks the trailing CR LF. The QProcess includes can go from both test files. The print-form tests get the same treatment through a report_pages.h providing column, allText and pdfText.

A test for the shared reader should pin down the edge cases. Those are a missing header, which yields an empty body and empty totals, and a body that ends exactly at the rule line. It should also check that a file without a final CR LF is reported as a failure rather than silently losing its last line.